When a blocking MultiDownloader::download() runs on a worker thread and the manager's thread is busy and running no events, calling abort() does not make the worker return. The worker stays stuck until the manager's thread handles events again. abort() should end such a blocking download at once, returning a result with error 0 and status 0. Callers need abort to free a waiting thread reliably.

Today the blocking download() waits for its finished callback. That callback is delivered from the job, which lives in the manager's thread, and SingleDownloader's version spins a QEventLoop that is quit through a queued call. An abort only flags the job and reaches the reply through the manager's thread. So if that thread is not processing events, nothing ever completes the worker's wait. My plan is to move the wait into a shared object, DownloadWait. It spins a local loop only when the caller is on the manager's thread and otherwise blocks, and the downloader keeps a reference to it. abort() can then complete the wait directly from its own thread instead of routing through the job. Because of this, the Finished signal may now be emitted in abort()'s thread, and the header comment has to say so. Progress also moves into the sink, so reports go through one place.

The test starts a download from QtConcurrent against a server that stays silent. It waits until the request has arrived, calls abort(), and then does not pump events while it waits on a QSemaphore with a timeout. It checks error 0, status 0, and that isRunning() is false. The edge cases are abort racing a normal completion (only one result must win) and the job still tearing down later on the manager's thread.